The sample data set stops at chapter 3. Chapter 4 has no sample locations, sub-scene art, particle presets, help pictures or texts. Tests and tools that need a fourth chapter have nothing to load. A minimal, loadable chapter 4 is wanted so they can run against it.

This header declares one writer per chapter piece of the sample folder: Write_Sample_Chapter_1, Write_Sample_Chapter_2, the chapter 3 maze, stones and tiles, and chapter 2's sub-scene art. Nothing covers chapter 4. I am writing chapter 4 in its own source file, the same way chapters 1 to 3 are split. It has five locations, each with a single exploration stage, and hotspots that open close-ups 24 to 26 and several mini-games. It also needs its help pictures and particle presets. So I need two declarations here. Write_Sample_Chapter_4 takes the Sample_Folder. Chapter_4_Texts returns the chapter's sections of "data/ALL_TEXT.txt" as a string.

I keep the texts separate from the art writer on purpose. The text file probably gathers sections from every chapter in one place. Returning a string lets whatever assembles that file concatenate chapter 4's part, instead of having the art writer write the file itself. I still need to check how the other chapters' texts are assembled and add this piece to it. The sample-folder entry point also has to call the new writer. A test should confirm the generated chapter loads. It should also confirm every texture listed in the chapter exists at the expected size, and that each help page's mini-game has its text section.